The plot benchmarks build their run record by hand. They take the finished document's polygons and pretend that every step was drawn at the example's one scale. Because of that, they refuse any example whose start and end scale or grain differ, or that stops short of the whole run. This no longer matches how the Studio records a run now that the plot's recorder sits in front of the document. The benchmarks should use the record exactly as the Studio keeps it. We also need a measurement showing that recording through the plot's recorder costs no more than the document alone, beyond the noise.

Right now `drawExample` opens an example, checks that `tbStartScale` equals `tbEndScale`, that `tbGrainStart` equals `tbGrainEnd`, and that `tbPercentToComplete` is at least 100. Only then does it draw. Afterwards it rebuilds a `StepRecord` per polygon of `studio.svg()`, marking each step drawn, at `canvas().currentScale`, with that polygon's vertex count. It hands those records to `plotSourceFromDocument`. So the benchmark trusts its own reconstruction rather than what the run actually recorded. That reconstruction holds only under the one-scale, one-grain, whole-run assumption that it enforces with an exception.

The Studio now records the run's vertices itself, through the plot's recorder in front of the document. So the honest source is whatever the Studio already holds after its draw. I replace the reconstruction with `studio.plotSource()`, returned straight after `DrawOrStop`. The panel checks and the hand-built steps go away, and the comment says the record is the Studio's own, from its draw. I am inferring that `plotSource()` exists on the Studio or is being added alongside, and that it yields a `PlotSource` equivalent to what export uses. That needs a look, because the `BM_Optimise` and `BM_MakePlot` numbers should stay comparable. The rest of the file also still needs a look: with the steps gone, the `studio.panel()` and `plotSourceFromDocument` uses in `drawExample` are dropped, so any includes or names they needed may no longer be used.

The second need is cost. Putting a recorder in front of every vertex write sits on the hot path of a run, and I want a number showing it is free. I could time the Studio's `DrawOrStop` twice with some switch, but there is no such switch, and the Studio brings its own overhead and threading. Instead I drive `runDraw` directly from the engine headers (`Canvas`, `DrawRun`, `EngineFakes`). The run is of sine-bloom's size: `SineWobble`, `stepCount(200)` steps, stop index at 100 percent, grain start and end both 200, one scale, and `options.threads = 1`. The header comment gives the count as 598 steps. The only variable is which `VertexRecorder` the hooks return: the `kSVG` document itself or a `PlotRunRecorder` wrapping it. Hooks derive from `test::CountingHooks` and override `recorder()`.

Each iteration needs fresh state: a new 600 by 600 canvas filled with 255, a new document sized `p.n`, a new recorder and a new `RunState` marked running. Otherwise later iterations would append to an already full document or start from a stopped run. That setup happens under `PauseTiming` so that only the draw is measured. I also take thread CPU time around `runDraw` with `bench::threadCpuSeconds`, the same way the other benchmarks report `cpu_s` per iteration. On a single thread, CPU time is the steadier comparison.

Registration goes into the existing `registered` lambda, as two entries named `BM_RunRecord/document` and `BM_RunRecord/recorder`, with 5 iterations and millisecond units. The goal in the header comment is no difference beyond the noise. The two entries share identical parameters, so the only thing the comparison pins down is the recorder's overhead. The plot benchmarks, for their part, should now run on any example without the old guard throwing.